This file has its own private routine for escaping text as a JSON string literal, and other parts of the project probably need the same escaping. Keeping duplicate escapers invites inconsistent output. The file should use one project-wide JSON string escaping so all JSON output agrees.

Right now this file defines jsonString locally. It wraps text in double quotes, escapes quote and backslash, writes newline, carriage return and tab as short escapes, and turns any other byte below 0x20 into a \u00XX escape with lowercase hex. Bytes at 0x20 and above pass through unchanged, so UTF-8 is left alone. This helper sits next to jsonNumber, which stays here because it relies on exactNumberText. The escaping itself has nothing to do with this file, so it belongs in a common place where other writers can call it.

I'll delete the local definition and include common/json.h, which should provide a jsonString with the same name and behaviour. That way the call sites here don't change. I still need to check that the shared version keeps the exact escape forms, especially lowercase hex and the unchanged high bytes. Otherwise the produced JSON would differ from what it is now. A test should pin quotes, backslash, \n, \r, \t, a control byte such as 0x01 giving \u0001, and a multibyte UTF-8 sequence passing through untouched.